The call window test prepares its client home by hand. It builds a stored configuration with one SIP account, alice, pointed straight at the peer on 127.0.0.1 with no registrar in between, no STUN, and G.711 codecs preferred. It also turns off always-on-top and writes the configuration file. Other tests that talk to a local SIP peer need exactly this setup, and copying it into each one invites drift. The peer-account home setup should be available as one reusable test helper, and this test should use it.

Right now StartClient builds a TSkinnedPhoneVariables on the temporary home path and adds a TAccount named "peer". It sets Host to 127.0.0.1 plus the peer port, UserName "alice", Context "127.0.0.1" (so the peer can call sip:alice@127.0.0.1), and kNoStun. It then selects only codec ids 0 and 6, sets each priority to its id, sorts by priority, clears AlwaysOnTop, and saves through TConfigurationFile into kFileName under the home. All of it sits inline in the test fixture, so no other test can reach it.

I'm moving that body into a shared helper, WritePeerAccountHome(homePath, peerPort), in its own header, peer_account_home.h. It returns a bool so the caller can keep a single ASSERT_TRUE, as the inline Save did. I'm choosing a free function over a base fixture class because it fits any test that owns a QTemporaryDir, and callers don't have to inherit setup they don't need. The account and codec settings have to carry over unchanged, since the call window test depends on G.711 being first, as baresip offers it. Once the body is gone, this file no longer needs QDir or configuration_file.h, so both includes go. The helper's source file probably has to be added to the test build target too, and I still need to check how the test sources are listed.

The test's behaviour should stay exactly the same. It should still answer the peer's call to alice with the same codecs. If saving fails inside the helper, the false result must still fail the assertion and not slip through. The comment on StartClient will point to the helper, so the account description lives in one place.